When the catalog text arrives in small pieces and one record is very long, the candidate filter slows down sharply. Its work grows with the square of that record's length rather than with the length of the text. Filtering should cost roughly a few looks per byte, however the text is split. The records handed over must not change, and that includes a short record left at the end of the text.

Today `Feed` keeps an unfinished record in `pending_`. On every new piece it calls `CountLineEnds` over the whole of `pending_` to work out how many lines are still missing, and then appends only the part of the piece that holds those lines. With a long name or directory line fed in tiny pieces, the same bytes get counted again and again, so the cost is quadratic. `Finish` also builds a separate `CatalogRecordParser` just for the leftover bytes.

My fix is to keep the number of line ends already in the carried record alongside it. `Carry` counts them once, and on later pieces only the new piece is searched with `PassLineEnds`. A long record would also be copied again, so I hand it to `ScanRecords` straight from the carried buffer. `Finish` can then use `HandOverRecordAt` directly. To do that, that function has to accept fewer than seven lines and a last line with no line end, leaving the missing lines empty as the plain parser does.

An empty piece may carry a null pointer, so `Feed` should return early for it. The test should count the bytes passed to `BytePlaces` and check the total stays within a small multiple of the text size. It should cover the needle at either end of a name, a needle in a long directory line, no match at all, and text that ends partway through the long record. The filler should include bytes such as 0x0B.